The CLI's write command has no way to confirm that the radio actually kept what was written. Users want an optional check that reads the radio back after a write and fails if any byte differs. The virtual radio used in tests also needs a way to simulate a memory cell that silently stores a wrong byte, so this check can be exercised.

Today VirtualRadio can fake link trouble, such as refuseWrites answering 0A for a given address, but every write it accepts is stored exactly as sent. A read-back comparison therefore can never find a mismatch, and I cannot test the failing path of the new write verification. I am adding corruptStoredByte(address), which keeps a single corruptAddress_ that starts at -1 and so matches nothing. It does not keep a list like refused_, because one damaged cell is enough to exercise the check. Write frames are still acknowledged normally, which is the point: only comparing the stored bytes can catch the fault.

In store(), after the copy, if the corrupt address falls within [address, address + size), that byte is XORed with 0xFF and the fault is logged. Reads return whatever was stored. Tests should pin down three things: a write with --verify fails and reports that exact address; verification passes when nothing is corrupted; and an address outside the written range is never touched.